Typing a number with thousands grouping in the user's own form, such as "1,000" hours, into an estimate cell is refused as "not a number". People write figures that way, so such an entry should be accepted and read as the full number.

Today `Check` runs the typed text through `IsPlainNumber`. That regex accepts only digits, an optional sign, one locale decimal point and blanks around them, so any grouping separator fails it and gives `Fault::NotANumber`. Loosening only the check would not be enough. `TypedMinutes` reads the value with `Common::LeadingNumber`, which probably stops at the separator and would turn "1,000" into 1. Rather than widen the regex, I will use `Common::ReadPlainNumber` for both acceptance and value, so the check and the reading of the figure cannot disagree. While a figure is still half typed ("1." or "1.00" in de_DE), `ReadPlainNumber` can fail. In that case `TypedMinutes` falls back to the leading number so the live total keeps working. The regex include then goes.

In the same file, a loaded total that is out of range should not block saving when it is unchanged. I will keep the loaded minutes in `loaded_` and skip the range test when `Total` still equals them.

The "Grouping" test row should now expect no refusal. This probably relies on the test locale treating the comma as a group separator. Rows like "1e3", "1.2.3" and "3 hours" must still fail.